The tray's status line doesn't reflect the sync as the coordinator tracks it. Stages set their own percentages on the menu, apart from the shared progress model. The menu the program starts with should show the running stage's percentage from that model, so the line matches real progress.

Today stages push numbers into the menu directly through setProgressInStatusMenu, and pages take hand-set progress through setProgress. That is a second record of the same counts, beside the coordinator's SyncProgress. I want the menu to follow the model instead: it takes a stage's counts, makes the percentage from them and names the line after the stage. So the menu built at application launch has to follow Sonarbox's syncProgress. I won't wire each stage to the menu again. Callers that set percentages by hand (screen renders, held-sync fixtures) have to drive the model instead. Where they finish a sync, they call showCompleted before endSync.

This test pins down the start-up wiring. With no tray available, after applicationDidFinishLaunching, a Downloading stage of 4 items with one finished has to produce "Downloading 25%" among the statusTitleChanged titles. The test collects every title and waits for that one, because the start-up network check may change the line after it. Then it ends the sync and closes the windows, so no state carries over.